Reading a large entry from a zip archive is slow today. Unpacking and parsing take turns on one core, so the parser waits while data is inflated. Big entries should be unpacked while they are parsed, using a second core, with only a few megabytes of extra memory. Small entries should be read as they are now.

Entry::Read calls zip_fread straight into the caller's buffer. So the thread that parses the entry also inflates it, and for a multi-megabyte worksheet those two kinds of work never overlap. The record writer is also moving its inserts onto a worker thread, so the parser is becoming the bottleneck. The unpacking should get a thread of its own. I only do that from a declared size of 4 MiB, because starting a thread for a tiny entry costs more than it saves. A whole-entry buffer would be simpler, but it costs memory in proportion to the entry. Instead I keep a small bounded queue of 1 MiB pieces, at most four waiting, and reuse the pieces the reader has consumed.

Read keeps the zip_fread contract: it returns the bytes copied, 0 at the end and -1 on failure, so the existing status handling stays as it is. The hard case is teardown. The worker must stop and be joined before zip_fclose runs, even when the reader quits early and the worker is blocked on a full queue. That is why the destructor sets stop under the lock, notifies, and joins, and why the Entry destructor resets ahead_ before closing the file. Tests should check that a large entry reads back byte-identical, that a damaged one fails, and that destroying an entry part-way through neither hangs nor crashes.